The protocol decoder fuzz harness only exercises security list, company info and server file decoders. The ex-dividend/rights (xdxr) and finance record decoders receive untrusted server bytes but are never fuzzed. Both should be covered, with basic sanity checks on their results.

Right now the fuzz entry point takes the first byte as a selector, reads a 16-bit param from the next two bytes, treats the rest as the body, and dispatches over six cases with `selector % 6`. The xdxr and finance decoders parse untrusted payloads too, so they should sit in the same harness. Adding two cases and widening the modulus to 8 keeps one target and one corpus rather than a separate fuzzer per decoder, at the cost of reshuffling which selector byte hits which existing case.

I want more than crash detection here. For `decode_xdxr`, each record probably takes at least 29 bytes, so more than `body.size() / 29` records means it is inventing data, and I abort on that. For `decode_finance`, I expect success exactly when the body is longer than 140 bytes, and abort on any mismatch. Both limits are my reading of the record layouts and still need checking against the decoders, or the harness will fire on correct behaviour.